A thread checker flags data races in wave-in recording. A notification event posted from another thread has its fields read by the receiving object with no ordering the checker can see. The last result code is also written on a capture thread and read elsewhere. These reports should go away so that real races are not lost in the noise, and recording behaviour should not change.

Today TWaveInNotifyEvent carries msg, handle and header as const fields. TWaveInNotifyWindow::event casts the event and passes those fields straight to HandleNotify. Qt's event queue does hand the event over correctly, but it does so through internal locks a thread checker cannot see. So once an event can come from a thread other than the GUI thread, every field read looks like a race. The header comment still says posting is for the GUI thread only. That is no longer accurate, and the real rule is that an audio callback must not post because posting allocates.

I'd rather not mutex-protect the fields or add suppressions. Instead I'll give the event a private atomic flag: the constructor stores it with release, and a Received() method loads it with acquire. The receiver calls Received() before it touches any field, which makes the hand-over visible to the checker at almost no cost.

lastResult_ becomes std::atomic<MMRESULT> in the header, since it is also set on a capture thread. In Open, the ternary then needs an explicit MMRESULT(lastResult_) so that both branches have the same type. A test should post an event from a worker thread under the thread checker and see it report nothing, with HandleNotify still receiving the same msg, handle and header.